The users test file does not follow the project's formatting style. Many lines run past the column limit, the test class opens its brace on the same line, and several `for` and `while` loops keep their body on the same line. This makes the file hard to read and review, and it shows up whenever the formatter is run over the tree. The file, and the sources it exercises, should match what the project's formatter produces. Nothing may change in behaviour: every assertion, message text and test row must stay exactly as it is.

The test class `TstUsuarios` covers the users browse form, the include and edit dialogs, the access-permissions dialog, the password-change dialog and the main window's Usuários entry. It works, but its layout breaks the house style in three recurring ways. The class brace sits on the `class` line. Short loop bodies share a line with their `while` or `for`. Many statements run well past the column limit: `QCOMPARE` calls with long `fieldByName` chains, `QVERIFY2` messages built from `QStringLiteral("%1 %2")`, and the `qobject_cast` into `FrameMenu1->PageControl1`.

The file probably got this way by being written or edited without running the formatter. The formatter is set up for a class brace on its own line and no single-line loops, and it wraps at a fixed width. The same drift shows in the dialogs under test. That includes the constructor initialiser list of `TFormT01_USUARI_Acess1`, the `setAutoDefault(false)` loops, `GravaNovaSenha` and `MyMessage` calls, and `TFormMain::UsuariosClick`. It also shows in the widgets test, where `<QCheckBox>` is out of alphabetical order among the includes.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would match today's rules only approximately and would drift again on the next formatting pass. Letting the tool decide keeps the result reproducible, so a later format check stays quiet. I also do not want `clang-format off` regions. The point is for the whole file to be formatter-stable.

Some of the formatter's choices look odd, and I need to accept them rather than fight them. In the `validacao_data` rows, it breaks the `<<` chains after the first string operand, so `"ANA"` ends up alone on one line and the rest of the row on the next. It is ugly but harmless. For string literals too long to fit even after a break, it moves the literal onto its own line after `QStringLiteral(`. Examples are the administrator access message, the "Terceira tentativa inválida" text and the permissions-dialog hint.

Splitting those literals into adjacent pieces would also satisfy the limit. I will not do it, because these tests compare exact message texts through `Mensagens::textos()` and `Mensagens::ultima()`. Keeping each literal whole removes any chance of a dropped space. The literals that are already split across lines, joined by adjacency and using `\r\r`, must keep their content unchanged.

No logic may change. The `Qt::TabFocus` condition, the 83-option count, and the focus-order list of `frSenha`, `frEmail` and `BotaoOK` must all stay the same. So must the loop that counts checked rows after `BotaoMarcaTodos` and `BotaoDesmarcaTodos`. Breaking a one-line `if` or `for` body onto its own line is safe as long as no brace or extra statement is introduced.

To check it, the test binaries should build and pass exactly as before. A formatter dry run over the touched files should then report nothing. Comparing the token stream before and after, with whitespace ignored, would confirm that nothing but layout moved.